The piecework menu offers manual piece entry, CSV import and repricing, but it has no way to record work by scanning codes. Clerks need a 扫码录入 (scan entry) menu item that opens a scan window and is gated by its own permission, like the other piecework tools.

The kCommands table ties each menu action to a section, an object name, a caption, the permission that guards it, how the form opens, and the form class. The m1 section currently runs from piece data entry through import and repricing to wage entry, carry-forward to next month and month closing, and scanning has no entry. The new TfrmScan form is being registered as an MDI child alongside the other forms and gets its own grant, P::Scan. Because of that, the menu row uses Opens::Normal with the caption 扫码录入 rather than Modal. I am placing it right after mnuReprice so it sits with the other piecework tools.

Other pieces have to match. The form registry needs TfrmScan registered as a child, the help table needs a topic for it, and the CLI sign-in test needs a scan command that refuses users without P::Scan. The menu listing test expects the line "mnuScan 扫码录入 1011" in that exact position, so it pins down the object name, the caption, the order and the permission id.